Importing a large file is slower than it needs to be. The reading thread only checks each accepted line and hands its raw text to the writer thread. The writer then has to cut, clean and convert every value before inserting it, so the engine's writing, which is the larger part of the work, waits behind that preparation. The work of getting a record ready for the insert should overlap with the writing of earlier records, with no change to what ends up stored, to error reporting, or to memory use on big files.

Today the writer's batch is a vector of entries that each hold a record number and the raw line text. On its own thread, Corro walks that vector and calls graba_ with each text. That callback does the optional deletion of the old records and then runs grabacion_->Agrego, which probably parses and inserts in one step. The calling thread only checks lines and pushes them, so the writer thread carries both the conversion and the SQLite work. That is the bottleneck.

I want to split the callback in two. A preparo runs on the calling thread inside Agrego and writes the converted values into a shared db::LoteFilas buffer, then Agrego closes the row. A graba runs on the writer thread and only executes the insert for row i of that buffer. The batch becomes a pair: the LoteFilas plus a parallel vector of record numbers. The batch size is now measured by registros.size(), and Abandono resets the whole batch by assigning an empty one. Moving the batch into the queue hands the filled buffer to the writer. The calling thread never touches it again, because Envio assigns a fresh batch right after the move. Only registros gets reserved, since LoteFilas manages its own storage.

There are some edge cases. preparo must not throw, because nothing catches an error on the calling thread, so the header has to say so. RegistroFallido must still name the right line, which the index loop gives by reading registros[i]. The deletion of old records stays in graba, on the writer thread. In the importer, grabacion_ needs separate Preparo and Grabo methods. A test should fill a LoteFilas on one thread and insert from another, with parameters bound out of order. It should also check that a refused row in the middle leaves the later rows insertable and that the stored values survive intact.